The host's thread no longer needs to run real-time. Periods will be handled on the driver's own callback thread, and the host thread will carry only control notifications in the normal scheduling class, never above JACK's process thread. Any leftover real-time thread helpers should go.

Today `setCurrentThreadRealtime` asks for SCHED_FIFO at a given priority. If that fails or the priority is below 1, it falls back to SCHED_OTHER with a nice of -10 and returns false. `currentThreadRealtimePriority` reports the FIFO/RR priority of the calling thread, or 0. These helpers served the scheme where the host thread placed itself just below the driver's callback thread, whose priority it learned through the `kKordCallbackPriority` Future selector. Under the new design the periods stay on the driver's thread and the host thread stays SCHED_OTHER. The selector, the JACK override and `raiseThreadPriority`'s return value all go away, so these two functions lose their purpose. I remove them outright rather than keep dead code around.

Their declarations in the matching header should probably go too. I still need to check for any remaining callers. `setCurrentThreadPriority` and `setCurrentThreadName` stay as they are. The JACK priority test should pin down three things: the host thread is SCHED_OTHER whether or not the server is real-time, the process thread has a priority above 0 when the server is real-time, and that priority is 0 when it is not.